The DecodeHtmlBytes test checks the ANSI fallback only under code page 936 (GBK). It leaves that page set for any later test. It should also show that a Western page such as 1252 decodes correctly, and it should put back whatever page was active before.

Today the test calls SetAnsiCodePage(936). It then checks several cases: a UTF-8 byte order mark, little- and big-endian UTF-16 marks, plain UTF-8, and finally GBK bytes that only decode through the ANSI fallback. It never resets the code page. Since SetAnsiCodePage probably changes process-wide state, any test that runs afterward inherits 936, and the result then depends on test order. The fallback is also only checked against one multibyte page. A single-byte page like 1252 could break without the test noticing.

I plan to read AnsiCodePage() at the start, switch to 1252, and assert that "caf\xE9" decodes to "café". Those bytes are not valid UTF-8, so the decoder has to reach the ANSI path. At the end I restore the saved value. This stays inside the one test and avoids adding a fixture. One strength is that a failing EXPECT does not stop the test, so the restore still runs. An ASSERT would skip it, so I am keeping EXPECTs throughout.